The library is being built for a browser page, where the module may not be able to start threads. The FFT still hands the halves of large transforms to a second thread. That fails or traps in such a build. Large transforms should run on one thread there, and native builds should keep their parallel speed.

Today the FFT splits any transform whose length reaches threads_from, 1 << 17, across two threads. In a build with no thread support, starting that second thread probably fails. So any large transform on the browser page would break, while small ones work. The amplitude spectrum has the same problem, because it starts a thread once nfast reaches 1 << 17. I'm pulling in threads.hpp for its compile-time can_start_threads flag and using that flag in both places.

In the FFT I would rather not wrap the split in a preprocessor branch. Instead I make threads_from itself depend on the flag. It stays 1 << 17 where threads exist and becomes INT32_MAX otherwise. The comparison against it then never triggers the split on a 32-bit length, and the depth-first path keeps working as before. Native behaviour is unchanged. A test in the single-threaded build should run a transform of at least 1 << 17 and check it against a native result.